A template statement written in a CDATA section is ignored today. For example, `<q><![CDATA[SELECT ... WHERE a < 5]]></q>` is not treated as a statement, and neither is a statement that is partly plain text and partly CDATA. This matters because CDATA is the natural way to write SQL containing `<` without escaping it. Text in a CDATA section should count as statement text, and adjacent text and CDATA pieces should form one statement.

`StatementText` walks an element's children and looks only at `XML_TEXT_NODE`. It returns the first text node that holds anything beyond blanks, with leading blanks stripped. CDATA nodes are skipped. So `<d><![CDATA[SELECT 4]]></d>` gets no statement. Text split around a CDATA section gets cut off at the first piece, and `<f>SELECT <![CDATA[6 ...]]> AND 2 &gt; 1</f>` would yield only "SELECT ". Simply accepting `XML_CDATA_SECTION_NODE` in the same check would still take only one node. Instead I will collect a run of adjacent text and CDATA nodes into one string. The run ends at any other node (comment, element) or at the end of the children, which the loop handles by treating a null child as a terminator. If the run is all blanks, as with `<g> <![CDATA[ ]]> </g>` or whitespace before an element, I clear it and keep looking. Text after a comment therefore does not join the earlier run.

The template header comment needs the same wording. Tests should cover a CDATA-only statement with leading whitespace, a mixed run ending at a comment, an all-blank run giving no statement, and a session run using CDATA statements.